A PNG whose image data breaks or ends before its first row is refused only after the whole file has been read, so a huge damaged file (a gigabyte-long one, say) is read in full by the surface before it is found unusable. Such a file should be refused from its start, from the first 64 KiB that every read takes anyway, on every decode path and in every role. A short start that does not yet reach the break must never be refused.

c32bppDIB::FileStartRefusal judges a BMP or GIF start as its own reader would read it, but a PNG falls to the default, imageio::HeaderRefusal. That is the platform decoder's view only. The surface's reader order tries the platform decoder first and then the PNG reader's own decode, which reads chunks in any order and turns to its own inflate where zlib refuses the data. So the platform's grounds alone cannot refuse the start: a picture the own reader could still give would be dropped. I want a PNG case in FileStartRefusal that goes to cPNGparser and returns Ok whenever either reader may give the picture. Inside cPNGparser I will factor the walk's end checks and a first-row check out of DecodeImageData so the start can be judged on the chunks and image data it holds.

The header probe repeats the PNG header rules that the decoders already keep. I will make ProbePng use detail::ReadPngHeader so the probe and the decoders cannot disagree about a header.

The damaged-file test should pin down both sides. With only 33 bytes (the signature and header chunk) or 41 bytes, neither HeaderRefusal nor FileStartRefusal may refuse, because lacking data is not a break. With 64 KiB, HeaderRefusal and FileStartRefusal under every path scope must both say NotAPicture. I expect HeaderRefusal to do so already, but that still needs a look. In the file-reads test I will add a bare signature followed by zeros and a 16384 x 16384 PNG whose 1000 MB image data chunk is zeros. Each must be refused after reading at most 1 MiB.